Percent-escaping, Base64 and ASCII case helpers are written several times over: in the HTTP URL header, privately in the link signer, and in the curl and header-field helpers. The copies should give way to one shared set that every caller uses, so their behaviour cannot drift apart.

Today this header declares percentEscape, which escapes every byte except ASCII letters, digits and "-._~" as upper-case "%XX", and base64Encode, which produces padded RFC 4648 Base64 with no line breaks. It also pulls in string_view and the platform bytes header for them. The link signer keeps its own anonymous base64 with a pluggable alphabet and padding flag, plus a second percentEscape. The curl helpers and the header-field code each define lowerASCII and case-insensitive comparison. I move all of this into a shared text utility. Its Base64 takes an alphabet choice (standard or URL-safe) and a padding flag, defaulting to standard with padding. Then the signer, STHTTPRequest and the header code can all call it without the http:: prefix.

With both declarations gone, the now-unused includes leave this header. fileURLFromPath's comment still points to percentEscape, so its implementation probably has to call the shared one, and I need to check that. Tests should pin down several outputs. The escaper must pass "-._~" through unchanged and write upper-case hex for bytes above 0x7F. Base64 must pad inputs of length 1 and 2 with "==" and "=". The URL-safe unpadded form must match the signatures the signer produced before.